The simulated QVT terminal keeps its own copy of the serial-link control bytes and its list-memory size, apart from the download and receive code. The copies can drift, and then the tests would run against a terminal that speaks a different protocol. Both sides should share one definition.

Right now this header defines `QvtCode` itself, with the NUL end marker, SOH, STX, EOT, ENQ and ACK as `inline constexpr char`. It also hard-codes 2048 as the default `memoryRecords`. The transfer side is being moved onto a shared protocol header, and the receive handler drops its private `codeSoh`…`codeAck` constants. The terminal should then read from that same header, or it stays a second source of truth.

I am making `QvtCode` a namespace alias for `Protocol` rather than renaming every use. That way existing references like `QvtCode::ack` in the pseudo-terminal keep compiling unchanged. I need to confirm that `Protocol` exposes the same six names with the same `char` type and values. I also need to check that `terminalMemoryRecords` really is 2048, so the default does not quietly change. An alias cannot be reopened, so anything else that adds members to `namespace QvtCode` would now fail to build; that needs a look. A test should check that the default config's `memoryRecords` and the terminal's replies still match the protocol values, so a full-memory ENQ and per-record ACK stay aligned with the downloader.